The xlsx reader lets the shared strings part inflate to 256 MiB and keeps it in memory with no cap on how many texts it holds. A workbook with millions of tiny strings can use far more memory than its byte size suggests. Lower that ceiling, bound the number of texts, and document the real worst case.

Today XlsxReader caps the shared strings part at sharedStringsLimit, which is 256 MiB, and that whole table is held in memory. The byte limit alone does not bound the memory. Each `si` becomes its own entry in the vector, so a part made of millions of near-empty `si` elements costs much more in per-string overhead than its inflated size. The header comment also gives no sizes, so nobody can judge the worst case. I am halving the byte limit to 128 MiB and adding a count cap, maxSharedStrings, set to 8 << 20 texts. Together they put the worst case at roughly 450 MB. I am writing that figure, and each limit's size, into the class comment, with a pointer to XlsxArchive for the compression ratio.

The check belongs in readSharedStrings, before each push_back on a closing `si`. It refuses the workbook with "more than N texts" instead of quietly truncating it. Truncating would leave every later index without its text and produce wrong cell values. A test should accept exactly maxSharedStrings texts, fail on one more with that message, and still reject a part that is over the byte limit.